Sizing a compiled pattern's worst-case memory currently re-scans the whole pattern text to count its Unicode class escapes (\p and \P), even though that count is already known when the pattern is compiled. I want the cache's size estimate to reuse the count found at compile time rather than repeat the scan, so sizing stays cheap and always agrees with the compile-time scan.

Today `CompilePattern` weighs the pattern, and the weight includes `unicode_classes`, but it builds a successful `Pattern` from only its text, the RE2 object and the budget. Later `WorstCaseBytes` needs the class count to bound the parsed form, so it calls `WeighPattern(compiled.text())` again. That is a second full scan of text already scanned once, and it runs every time something asks for a size. The count never changes for a given compiled pattern, so it belongs with the pattern.

I'll give `Pattern`'s compiled constructor a fourth argument, the class count, and keep it in a `std::size_t` member that defaults to 0. An `unicode_classes()` accessor returns it, and its comment says it is 0 for a failed pattern, the same way `budget()` reads. A refused pattern never reaches that line of `WorstCaseBytes`, because the `!ok()` branch returns first, so 0 does no harm there. `CompilePattern` passes `weight.unicode_classes`, and `WorstCaseBytes` uses the accessor. If any other caller uses the three-argument compiled constructor, it will fail to build and needs updating. A test should check that `WorstCaseBytes` for a pattern with several \p and \P escapes gives the same result as before, and that `unicode_classes()` on a compiled pattern equals what `WeighPattern` reports.